The result pane has no reliable way to search its text or to save the report. Find should ask for text when none is set, ignore letter case, and wrap once before reporting a miss. Closing with unsaved changes should prompt, and a failed write must keep the window open.

The window class exposes `isComparing` and the load and resize slots, but I need one search routine that both Find and Find Next can call. I'm declaring `Hladaj(bool Stale)` as public so the find actions, and the tests, can drive it directly. It searches `FindText` from the end of the current selection and asks for the text when none is stored. With `Stale` set, a miss triggers one more search from the start before anything is reported. Without it, a miss reports straight away. On a miss the test expects the searched text to be shown and the caret to move to the start of the pane. A cancelled input box must leave the selection as it was.

For saving, a bool result is not enough. The close prompt has to tell "the user cancelled the dialog" apart from "the write failed", because only a failed write should keep the window open. So I'm adding a three-valued `SaveEnd` (Written, Cancelled, Failed). `runSave(askForPath)` serves both "Save Result" and "Save Result As", and `SaveResult` backs the prompt. The tests should pin several cases. The first save asks for a path, and a later save replaces the file without asking. A deleted file's name is offered again. A failed save changes nothing. Closing asks only when there are unsaved changes, including during a comparison. Saving mid-comparison writes the report so far.